The phone link has no way to tell, from a single read and without changing the dialogue's state, whether the device wants a message sent. That would be a greeting, or an acknowledgement of a message that has a next one. Callers need this to decide whether to answer or keep waiting, one dialogue per connection.

Today `PhoneDialogue::OnRead` takes the raw bytes and acts on them at once. Nothing lets a caller ask first whether a read calls for a message at all. A caller waiting on a quiet device probably needs exactly that question answered. I want a const query beside `OnRead` rather than another branch inside it, so that asking never moves `state_`. It should read the bytes the way a read is bounded, using at most `kMaxRead` of them.

For two or more bytes, the read is a greeting exactly when the first byte is '@'. A single byte is an acknowledgement. I convert it through signed char so that high bytes compare as negative. It counts only if it equals `state_` and `state_` lies between 0 and `kCodeTemas`, so a negative or out-of-range state never asks for more. An empty read asks for nothing. I need `<algorithm>` for `std::min`, plus the declaration and a comment in the header. The state comment there should say the state is per connection.

Tests should pin down each case. A '@'-led read is a greeting. A one-byte ack matches only the current in-range state. A mismatch, an out-of-range state and an empty read are all false.